Each list page guards its own loads and saves against running twice, and each keeps its own copy of the code that shows a file value a control cannot take. The pages do this in different ways. On one page the enabled state is set apart from the tooltip. The copies can drift apart. I want every list page to refuse a nested load or save in the same way, and to show a kept value in the same way: the control switched off, with the file's text as its tooltip.

Today the map lines page has a private BusyGuard bound to its file-level g_busy. The colours page tests g_busy by hand and clears it with a qScopeGuard. The circles page has a showKept that only sets the tooltip from a token already chosen by the caller, and it calls setEnabled on its own. The map lines page has a showKept that does both. Both pages carry identical showPair bodies. So the helpers belong in ListControls beside setPairEnabled and setPairValue, declared in the shared header. Since the spin, bar and tooltip logic is the same, showPair can call those two directly. For the guard I want one small class in the same header. It takes the page's flag by reference rather than sharing one global, so each page keeps its own flag and a load on one page never blocks another. A guard that finds the flag already set must not clear it on destruction; the outer run clears it. Copying is deleted so the flag is never released twice.

Callers then become a guard plus an early return on entered(). The colours save still returns true when busy, the load just returns, and the QScopeGuard include goes. The circles call passes read and token instead of a pre-blanked token. Tests should pin a nested guard that does not enter and leaves the flag set until the outer one ends, then clears it. They should also check that showKept switches a control off with the token as its tooltip, and back on with an empty tooltip.